When the window manager adds its frame to the graph window before any project is open, the start view can end up too tall for the monitor, and the data panel stops matching the graph window's height. The start view should shrink to fit the monitor once it is framed. Both windows should then return to their first places, and the panel, frame included, should stay as high as the graph window.

Today the panel's FrameChanged callback only calls RefitToWindowFrame. Before a project is opened there is probably nothing for it to refit, so the start view keeps a VHigh that was sized without a frame. I want RefitToWindowFrame to report whether it acted; when it did not, a new FitStartViewToFrame runs. If either VHigh on MainScale exceeds ConfiguredViewSize(), it clamps both to that size, calls GResize, reinitialises the scale and reruns PlaceWindowsInitially. If both already fit, it does nothing, so a repeated frame change cannot loop. I still need to check that RefitToWindowFrame's return value means exactly that.

The panel only gets framed once it is shown, so its outer height then grows beyond the graph window's. In moveEvent I record the frame height in a new member. When it changes, no placement is running, and the panel's top lines up with the graph window's, I resize the panel to the graph's frame height minus its own frame. A test should check that a framed startup leaves both windows the same outer height and the view within the configured size.